The bytecode interpreter's main loop is slower than it needs to be. Every handler reads and writes the stack pointer, base and limit through the machine object in memory, and every dispatch stores the current instruction even when nothing will read it. The hottest opcodes and the fused fast paths pay for that memory traffic. The fused array element paths also pay an out-of-line call to truncate an index. I want the hot loop faster without changing behaviour. Errors must still report the failing instruction and a correct stack, and fused paths must still fall back to the one-by-one result.

Right now `vm_run_loop` works on `m.sp`, `m.base` and `m.limit` directly. `NEED`, `ROOM`, `BINARY`, the compare handlers, `arith_fast`, `push_variable_fast`, `pop_variable_fast` and `pop_truth` all go through the `Machine` reference. `DISPATCH` also writes `m.current = in` for every instruction. The compiler probably cannot keep these pointers in registers. Many handlers call out of line (`slot_mul`, `slot_conv`, `vm_fail` and others), and it has to assume any of those may touch `m`. So it reloads and stores the stack pointer around nearly every step.

My plan is to copy `sp`, `base` and `limit` into locals at entry and have the handlers use those. `m` becomes the home for the stack state only at the boundaries where other code looks at it. I will use one macro to save (`m.sp` and `m.current`) and another to load (`sp`, `base`, `limit`). The save goes in front of every call that reads or moves the stack or reports an error: `vm_slow_step`, `FAIL`, `pop_variable`, `push_operand`, `vm_return`, `vm_pushenv`, `vm_popenv`, `vm_call_script` and `vm_call_function`. The load goes after each of those that can move or reallocate the stack. Setting `m.current` only on save removes the per-dispatch store. The slow path still sees the right instruction because it saves before calling `vm_slow_step`. I also initialise `in` to `ip` so that a save can never read an uninitialised pointer.

I could instead keep `m` authoritative and mark it restrict-ish or hope for inlining. That is fragile, because one non-inlined call anywhere spoils it. Passing `sp` by reference into the small inline helpers (`arith_fast`, `push_variable_fast`, `pop_variable_fast`, `pop_truth`) keeps them working on the register copy. `pop_truth` is the awkward one. It can fail through `vm_fail`, so it now takes `in` as well and writes `m.sp` and `m.current` itself just before failing. It writes the already-decremented `sp`, which matches the old state.

There are edge cases to check. In `L_RET` the depth-zero return must leave the result on top for the caller, so the save has to happen before that early `return true`. `L_EXIT` and `L_END` need the same. `vm_set_stores` runs after the load; I believe it does not touch the stack, but it needs a look. The fused handlers call `simple_real`, `fast_target` and `fast_element` with `m`. Those should not depend on `m.sp`, and I need to confirm that, because `m.sp` is stale inside the loop now. `UNFUSED` jumps to the base label with the locals still consistent, so nothing extra is needed there.

For the element paths I am replacing `truncate_to_int32` with an inline `index_of_real`. It converts in range and otherwise yields `INT32_MIN`, which `fast_element` should reject as a negative row and leave to the general access. Probably the bounds check in `fast_element` also wants a byte-based comparison so it avoids a division, so I am adding a small `within` helper next to it.

Tests should pin down that fused and one-by-one execution still agree, especially where a fused path has to step aside. One case is a loop whose test variable becomes a string after the first pass, so the jump back to the test must fall back and fail with an error. The fixture should also reset the user constants between tests, so that state from one case does not leak into the next.